The C++ sources no longer match the project's formatting style. Lines run past the column limit. Short functions and switch cases sit on one line. Includes are out of order: for example, the project's own qt_text header is placed right after the file's own header instead of with the other project includes. I want the sources brought to the formatter's output so that running the formatter leaves them unchanged. Later changes should show only real edits, not layout noise, and there should be no change in behaviour at all.

In LibraryPictures::Prepare, two statements build a Loaded record from the card set, deck back, background, background variant, design, window size, card width and client size. The first builds `wanted`; the second, at the end, assigns `loaded_` after a possible fallback. Neither runs past the column limit. The scaled-background expression and the fill of the plain window colour when no background picture exists do. The other files show the same kind of drift: long lines, one-line bodies and cases, and unsorted includes. The cause is that these sources were not run through the formatter, not any logic fault.

My plan is to apply the formatter's own rules rather than rewrap by hand, so the result is stable. For the brace lists, the formatter aligns the items in columns across the wrapped lines. That looks odd, but a hand layout would just be undone on the next run. In the same pass, the other files get sorted include blocks, switch cases with the return on its own line, short functions expanded, and a stray blank line dropped. One comment in a usage header gets split mid-option by the comment wrapping ("--design" ends one line and "0|1]" starts the next). That is harmless but worth a second look later.

Nothing semantic may change. The two Loaded lists must keep the same field order, because `wanted == loaded_` compares them and the early return depends on it. The scaling keeps IgnoreAspectRatio and SmoothTransformation. The check is a build plus running the formatter again and finding no changes. Existing screenshot or picture tests should still pass untouched.